The signal-quality reading from the modem's +CSQ answer is compared against the bare numbers 90 and 30. Nothing says what they stand for. A reader has to guess what the scale is, where "no coverage" starts and where the "best" cap sits. Name these limits and document the scale, with no change in behaviour.

Today `read` finds the +CSQ: tag and parses the value with a Spanish locale. Anything unparsable, non-finite or negative becomes 0. A value of 90 or more returns "NC" with 0, a value above 30 returns ">30" with 30, and anything else is truncated to an integer. The 90 and the 30 carry meaning from the modem's scale, which runs 0 to 31 with 99 for "not known". That meaning lives only in the reader's head. I want two named constants in an anonymous namespace with a comment on the scale. This matches how other places in the project are replacing literals with names, such as `ConfigRules::minNoDataMinutes` and the socket state codes.

The threshold stays a double because `q` is a double, so the comparison needs no conversion. The cap stays an int because it is returned as the number. I leave the ">30" text as a literal, since it is what the user sees. Behaviour must be identical. A test should pin down that 89.9 gives ">30"/30, 90 gives "NC"/0, 30 gives "30" and 31 gives ">30".